The imaging source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long error messages, index arithmetic and GDAL RasterIO calls. Other calls are wrapped at a different point than their neighbours. Short inline helpers and template specialisations are also laid out inconsistently. Running the project's formatter produces churn that hides real edits in later reviews. The code should be brought into line with one formatting style, without changing any behaviour, error text or public names.

In this file several statements are far longer than the rest. One is the "pixels is empty" failure in Raster::Allocate. Another is the flat-index expression in both Raster::At and Raster::Set, which combines RowSamples(), the row, the column times m_bands, and the band. A third is the "cannot be read as an image" Fail call in OpenRaster. The palette branch of ReadRasterFile has two more: the colour-entry lookup, and a RasterIO call already split over two lines, but at a different argument than the formatter would choose. None of these is wrong. They just don't match how the rest of the code is laid out, so any later tool-driven reformat would pull them into unrelated changes.

I treat this purely as a layout pass, done with the formatter rather than by hand. I could shorten these lines by adding local variables, such as a named message string or a separate row offset in At and Set. That would change the code's structure to solve a cosmetic problem and would need its own review. Letting the formatter break at operators and argument lists keeps every expression token-for-token identical. In At and Set the assignment breaks after the equals sign, and the whole index sum stays on one continuation line.

The one edge case that matters is string literals. The error texts are what users see, and they may be matched elsewhere. I want the breaks to fall between concatenated pieces, such as before " pixels is empty" in Allocate, and never inside a literal. That way the runtime message stays exactly the same. The same holds for the trap.Message fallback text in OpenRaster. The RasterIO argument order, including the trailing zero spacings and nullptr, must stay unchanged. Only where the line wraps should move.

The other imaging sources need the same treatment in the same pass, or the inconsistency just moves elsewhere. These are the in-memory wrapping and writer code, the raster header, and the targets tool. In the header this means breaking the short free inline functions BytesPerSample and SampleTypeName onto separate lines. Short member accessors stay single-line. Each template <> specialisation of Row goes on its own line ahead of the declaration. The writer's LINEOFFSET computation, for example, becomes one expression on one continuation line instead of being split mid-call. Probably the formatter configuration already encodes these choices. I still need to check that the whole tree is run through it, not just these files.

For verification I don't expect new tests, since no behaviour changes. The existing build and test suite should pass unchanged. A second run of the formatter over these files should produce no further edits. Any test that checks error strings, such as the empty-raster or unreadable-file messages, should keep matching exactly. That confirms no literal was split or altered.